Two programs that run without a user each carry their own private prompter: this typesetting harness with a silent one, and the dvirender command-line tool with one that answers with defaults. The copies already differ in their answers, for example to "don't ask again" questions. Both should share one unattended answering behavior from the platform layer, so that non-interactive runs agree and the logic is kept in one place.

Here a local SilentPrompter backs the Setup that drives the TypesetController. It returns kOk from MessageBox and from AskWithDontAsk, whatever buttons are passed, and nullopt from InputBox and both file dialogs, and Beep does nothing. The dvirender tool's DefaultPrompter instead echoes text to std::cerr, returns kYes for YesNo and YesNoCancel, and returns kNo with dontAskAgain cleared for AskWithDontAsk. Each unattended program ends up with its own idea of the "default" answer.

I am moving to a shared platform::UnattendedPrompter, declared in platform/unattended_prompter.h. Setup's prompter member changes to that type and the local struct goes away. dvirender builds it with &std::cerr to keep its messages, so in this harness I default-construct it, probably meaning no output. Switching means AskWithDontAsk and YesNo boxes may get a different answer than the blanket kOk the controller sees now, so I need to check whether any code path here relies on that. Tests should pin the shared prompter's answer for each Buttons value, the dontAskAgain result, nullopt from inputs and dialogs, and that nothing is written when no stream is given.